When the settings or the high-score table cannot be written to disk, for example because the folder is read-only, the game says nothing. The player thinks their changes or records are kept, and then finds them gone on the next start. The game should tell the player once, in German like the rest of its text, which file could not be saved and what that means.

Right now the constructor wires up settingsFile and settings along with the other members, and its body is empty. No code checks whether a save works, and the high-score object has no way to report a failed write. I plan to keep a savedSettings copy taken at construction. A save wrapper passes that copy to SaveSettings, probably so it can compare or merge against the last state on disk. It returns true when there is no settings path, returns false when the write fails, and updates the copy only after a write succeeds. Callers can then show the warning with their own window as owner.

The high-score table is written at teardown, after the main window is gone, so its failure callback shows the box with a null owner. Reporting goes through one TellNotSaved function with a flag for each file, so repeated failures, such as every change in the settings dialog, show the box only once per session. The two messages differ: the settings still apply even though they are not saved, while the high-score table stays as it was. Other code still needs changes: SaveSettings has to accept the previous state, highscores needs OnSaveFailed, and the header needs SavedFile, notSavedTold and savedSettings. Tests should check that a failed settings write leaves savedSettings unchanged and that the message appears once per file.